The decoy keystrokes are drawn badly. Their number is not spread evenly: seven decoys come up about half of the time and four, five and six about a sixth each. About a quarter of all decoy characters come out as "a", because every draw outside "!".."z" is turned into "a". The draw also depends on a counter value, so the same value gives the same decoys. I want the count spread evenly over four to seven and every character from "!" to "z" about equally likely. If the random source fails, no decoys should be produced, rather than a short or made-up set.

Today DecoyDraw::draw takes a RandomSource built around a counter callback and always returns a QString. The tests show how that goes. A Random(6) result below 3 becomes 6, so seven decoys come up about half the time. Any character draw outside "!".."z", which is 34 of 123 values, collapses to "a". The old test even asserted that skew, checking that more than a quarter of all decoys are "a" and that each draw reseeds from the counter, so equal counter values give equal decoys. Those tests pin down the faults instead of guarding against them, so they have to be replaced along with the behaviour.

The cause is that the draw uses a seeded generator and then clamps or folds values it cannot use, instead of drawing evenly inside each range. The RandomSource work that goes with this gives the source an even draw, between(lowest, highest), that draws again when a value lands above the last full multiple of the range. It returns no value when the source fails or runs dry. DecoyDraw::draw should use that: the count is 4 plus a draw modulo 4, then one character per decoy at "!" plus a draw modulo 90. Because any of those draws can come back empty, draw has to return std::optional<QString>. I could fall back to a short string or to a default character, but that is the same clamping habit that produced the "a" skew. Returning nothing makes callers deal with the failure openly.

That change ripples outward. Every caller of DecoyDraw::draw needs a look so it handles the empty case, probably by sending no decoys at all. The tests can no longer fake a source with a counter lambda. They need a RandomSource fed from a fixed list of numbers, which FixedRandom::numbers provides, and QList<quint32> needs Q_DECLARE_METATYPE so it can be a data column.

For the distribution test I draw 20000 times from a default-constructed RandomSource, meaning the system source. Every draw must give a value. Each result must have between MinimumCount and MaximumCount decoys, all within Lowest..Highest. Each count from four to seven should land between 22% and 28% of the draws, and each character between 0.8 and 1.2 times the mean over the 90 characters. Those bounds are wide enough for honest randomness yet catch either old skew easily. I use QFAIL inside the loops so the message for a bad string is built only when it fails, not on thousands of passing QVERIFY2 calls.

The fixed-number test pins down the exact mapping and the failure paths. The list 0, 0, 89, 64, 90 gives four decoys, "!za!", covering both ends of the range and the wrap at 90. The list 7, 1..7 gives seven decoys starting at the double quote. An empty source gives nothing. A source holding 3, 1, 2 asks for seven decoys but runs dry after two, and must also give nothing rather than a partial string. That last case matters most, because a partial result would quietly hand out fewer decoys than the count drawn.

I keep the trigger and virtualKey tests as they are. The includes gain the FixedRandom helper. Expected values go through value_or with a visible placeholder, so a missing result shows up clearly in the comparison output.